The meditation results screen shows a "Well done!" headline and no mentor figure. This does not match how the other mini-game results screens present a finished session. The results panel should say "All done!". It should also show the meditation teacher beside the panel as an image, using the texture and position set in the current tier's properties. That way each tier can place its own mentor, and the screen reads as a proper wrap-up of the session.

Right now the meditation play test drives a session through to the results screen. It checks the best catch count and the tier bonus, `txtStageCompletion` reading "Well done!", and the dream, nightmare and value counters. Nothing on that screen represents the teacher. The game object probably already reads per-tier properties, and the mentor's texture name and coordinates belong there too. That lets the layout follow the tier rather than being fixed in the results layout. The game needs accessors for the mentor's texture, X and Y. The results code then has to load that texture into an image widget named `bmpMentor` and move it to those coordinates when the results are shown. The completion string changes to "All done!".

For the test, I'll look up `bmpMentor` with `GameSession::FindShownOnTop` and cast it to `TImage`, so it fails plainly if the widget is missing or of the wrong kind. A texture must actually be attached, and its width must be positive, which catches a bad path that loads to nothing. If the texture is null, the failure message prints `GetMentorTexture()` so the missing file is obvious. The widget's rect left and top must equal the integer-cast `GetMentorX` and `GetMentorY`. This runs for every tier and speed case in the loop, so each tier's properties are exercised. I need to add the `TTexture` and `TImage` includes to the test.